When a list is written to a file, it is first made beside its final name. If the run is interrupted, crashes or otherwise ends early, that half-made file stays on disk. Any file that must not outlast the process unless finished should be removed on the way out, whether the end comes from Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, a crash report or the end of the run. Separately, when output goes to a pipe whose reader has gone, the program should end the way its neighbours in a pipeline do: by SIGPIPE, with status 141 in a shell. It should do so only when SIGPIPE was not ignored by whoever started it.

Today the POSIX interrupt handler does one piece of cleanup. `on_interrupt` marks the interrupt as under way and writes the armed erase bytes, keeping errno. It then restores the default action for the signal, unblocks it and raises it again, so the process ends by that signal. `erase_armed_line` does the same erase outside the handler, with the four interrupt signals blocked so the erase is written only once. Nothing knows about a file under construction, so an interrupt leaves it behind. The process start sets SIGPIPE to ignored, so a vanished reader only shows up as a failed write. That leaves us exiting with an error where `cat` or `head` would simply die by SIGPIPE.

For removal I need state the handler can read without allocating or locking. I'll keep the path in a static `char` array of `PATH_MAX` bytes and guard it with a `std::atomic<bool>`. A `static_assert` confirms the atomic is always lock-free. Whoever calls `exchange(false)` first and gets true does the `unlink`, so the handler, a crash report and the end-of-run frame never remove twice. A `std::string` behind a mutex would be the obvious alternative, but it is not usable from a signal handler. `arm_interrupt_removal` first clears the flag, so the handler cannot see a half-copied path. It refuses a path of `PATH_MAX` bytes or more, or one with an embedded NUL, by returning false and staying disarmed. It copies the path with its terminator and only then stores true. `remove_armed_file` wraps the same step and keeps errno, since the reports that call it may care. The Windows side mirrors this with a wide buffer and `DeleteFileW`.

The re-raise tail of `on_interrupt` becomes `raise_with_default_action`, because the broken-pipe path needs it too. The block-and-restore around the erase becomes `with_interrupts_held`, which `erase_armed_line` now reuses. The handler order becomes: erase, remove, restore errno, re-raise.

For the broken pipe, the choice is between re-enabling SIGPIPE globally and ending deliberately. If SIGPIPE killed us mid-write, nothing would erase the line or remove the file. So I keep it ignored and add `end_by_broken_pipe`, which the writer calls on a failed write to a closed pipe. It checks `posix::broken_pipe_signal_at_start()`, which the process start now records before ignoring SIGPIPE. If SIGPIPE was ignored, caught or blocked at start (nohup, a trap), it returns and the caller reports the write as failed, as a peer would see it. Otherwise it erases and removes with the interrupts held, so the handler cannot do the same work at once. Then it raises SIGPIPE with the default action, which also overrides the ignore set at start.

One edge case: an interrupt pending when the mask is restored may be delivered before the SIGPIPE raise. The process then ends by that interrupt instead. The file is already gone and the erase already taken, so nothing is done twice. On Windows `end_by_broken_pipe` does nothing, since there is no such signal. The callers of the writer still need a look, to arm the path before creating the temporary file and disarm it after the rename.

Tests should pin down these cases. An over-long path and one containing a NUL are refused and leave nothing armed. `remove_armed_file` removes the armed file once, and a second call or a call after disarming touches nothing. A process interrupted while writing leaves no temporary file and still dies by its signal. Writing to a closed pipe ends with SIGPIPE (141) when started normally, but returns as a failed write when started with SIGPIPE ignored.